On the transpose control in the LV2 description, the scale point labelled 12 semitones actually makes the engine play 13. The labels come from the parameter's text, which truncates toward zero, but the engine rounds the value. Every scale point should play exactly the semitone its label names, so that choosing a labelled point in a host gives the transposition it promises.

In `scaleValues`, slot 4 (transpose) places its inner points at 0.5 ± 12.5/48, half a semitone beyond ±12 on a range where 48 × value − 24 gives semitones. The comment calls this mid-semitone, meant to land safely inside the text's truncated range. The engine, though, rounds 48 × value. At the upper point that product is 36.5, which rounds up to 37, so it plays 13 while the text truncates to 12. The lower point only agrees by luck of rounding direction (11.5 rounds to 12, giving −12). The fix is a quarter step instead: 0.5 ± 12.25/48 gives 36.25 and 11.75. Both round to 36 and 12, so the engine plays ±12, and truncating toward zero still names 12 and −12. The endpoints and centre (0, 0.5, 1) are exact and need no change, and the other slots keep their plain quarters. I'll rewrite the comment to explain why the offset is a quarter and not a half. While here I'm also wrapping the `kLv2MinorVersion` and `static_assert` lines to the line width. Their values stay the same.

A test should read every transpose scale point's value and label. It should compute the engine's semitone as trunc(48 × value + 0.5) − 24 and require that it equals the label. That is exactly the check the old half-step point fails.